The gestures layer's public header currently exposes raw Qt helpers: synthetic mouse clicks, double clicks, key presses on a bare QWidget, and a wait-for-exposed call. It also pulls QPoint and QWidget into every includer. This layer is meant to drive forms by their control names ("cmdAdd", "chkDate(0)", and so on). Callers should only ever do that, never reach for widgets directly. The public interface should offer only the form-and-name gestures, with the widget-level plumbing kept private to the implementation.

Right now the header declares mouseClick, mouseDoubleClick, keyClick and waitForExposed in tavik::gestures, with their default arguments. The implementation defines the first three at namespace scope, outside the anonymous namespace. The helper keyOnList sits inside the anonymous namespace above them and compiles only because the header already declared keyClick. So the widget helpers are part of the public surface by accident of layout, not by design.

I'll move mouseClick, mouseDoubleClick and keyClick into the anonymous namespace and drop their declarations, the QPoint include and the QWidget forward declaration from the header. That removes the declaration that carried the defaults. So mouseClick's defaults, a null point meaning the centre and no modifiers, move onto its definition, and each helper gets its doc comment beside it. keyClick's default empty text does not move over, so every call in this file must pass text explicitly; I still need to check each one. Without a prior declaration, keyOnList has to come after keyClick, so I'll move it and close the anonymous namespace just before click. A separate internal "detail" header would keep the helpers reachable from elsewhere, but nothing should need them outside this file, and file-local linkage states that plainly.

waitForExposed also leaves the header. I still need to see where it is defined and whether anything calls it. Any test or other file that used gestures::mouseClick or keyClick directly will stop compiling, so those callers need a look too. Tests should confirm that click, selectRow (including row -1 clearing the selection) and list key presses behave as before, and that a key sent to a disabled lstComments does nothing.